Two runs can end up sharing one output directory. The directory is guarded only by a lock file inside it, so if someone deletes that file as stale while a run is going, a second host, or a library call from another process, takes the directory as well. The directory itself should stay held for the whole run, whatever happens to any name in it. A rerun that stops on an unusable output (a directory, or a named pipe in place of the echo or case status file) must end with 41 and leave no earlier run's output behind, least of all a status claiming completion.

Today a run claims its output directory with a classic record lock on a lock file in it, RUN_LOCK_FILE, which is drelm.lock. Because closing any descriptor of a file drops every classic lock the process holds on it, the runlock code keeps the caller's descriptors open forever in a `kept` list. The weak point is that the lock lives on a name. If that name is unlinked, say by a cleanup that treats it as stale, the running process still holds its lock on the old inode. The next run creates a fresh drelm.lock, locks it without trouble, and goes ahead in the same directory. Names.dat.lock is another name in the directory that can vanish the same way.

So I am moving the lock onto the directory itself, as an exclusive flock on a descriptor opened with O_RDONLY | O_DIRECTORY. A classic write lock needs a descriptor open for writing, which a directory never gives, and it carries the close-any-descriptor trap. A flock belongs to the open file description, so it avoids both. No unlink inside the directory can take it away. I still need to know when this process's own caller already holds the lock. For that I look through /proc/self/fd for a descriptor on the same device and inode, then read its fdinfo for an exclusive FLOCK. A descriptor on the directory that holds no lock must not count as the caller's lock, and the runlock tests pin that down.

The host tests change to match. No lock file now appears in the directory, so the two-hosts test stops treating drelm.lock as a special report and handles only Names.dat that way. The new test needs the first run held in the middle of its analysis, and it must not rely on timing. I make job.out a named pipe and open it non-blocking for reading, so the host's open of it succeeds. Once the results report fills the pipe's room, the run blocks. I poll FIONREAD for up to 60 seconds until something is queued. Then I remove drelm.lock and Names.dat.lock. A second host with b.inp must end with 41, say "drelm: another run is using" followed by the directory, and leave no b.log. A forked child that changes into the directory and calls IDRELM(6) must also exit 41, which is why the test now includes rundrv.h. After that a thread drains the pipe, and the first run must finish with 0 and a case status of ANALYSIS COMPLETED.

I am also widening the directory-in-place test. As written it starts from an empty directory, so it cannot catch a failed rerun that leaves an earlier run's files behind. The earlier status file in particular would claim the case completed. Each case now first completes a run in the directory and fills every output with "earlier". It then replaces one output with a non-empty directory, or, for echo and status only, with a fifo. The rerun must still end 41 naming that file, and no other output that exists may still contain "earlier". The log stays its own case, with its "names no failed file" message.

The fifo cases mean the host has to refuse a non-regular echo or case status file itself, before the engine starts. The host code still needs a look to confirm it checks this, and that it clears or empties the other outputs even when it stops that early. expectFailedFile gets a flag, passed false for pipes. It probably relaxes a check that only holds when the engine ran, such as the engine's own record of the failure. I need to confirm that against its body.

The edge cases I want covered are these. The lock must survive the lock-file names being unlinked mid-run. It must refuse both a second host and a library call in another process. The first run must still complete normally afterwards. A stray unlocked descriptor on the directory must not pass for a held lock.